Our public key id text does not match what minisign prints. Minisign shows the key id as a hexadecimal number with no leading zeros, while we always print sixteen zero-padded hex digits. Ids whose top bytes are zero therefore come out different, which breaks comparison with minisign output.

Today PublicKey::KeyIdText walks keyId from the last byte to the first and prints each byte as "%02X", so the text is always two digits per byte. The byte order is already right, because minisign treats the id as a little-endian number. The problem is that minisign formats that number without padding, so an id like {0x0A, 0x01, 0, ...} should read "10A", not "000000000000010A". I could strip the leading '0' characters from the current string. That is fiddly, though, and the all-zero id needs a special case so it doesn't come out empty.

It is simpler to build a uint64_t the same way, shifting in each byte from rbegin to rend, and print it once with "%llX". A buffer of 17 chars is enough for eight bytes of hex plus the terminator, and zero prints as "0" with no extra handling. The test needs to pin two cases: the padded-top example giving "10A", and an all-zero id giving "0". It should also check that real keys still match signer->KeyId().